When one of the files open in a hex comparison is changed by another program, the hex view keeps showing the old bytes and the old comparison result. It should read the changed files again and compare afresh. If there are unsaved edits, it should first ask whether to reload and lose them. Saving one side from inside the app should not trigger any question about the other side's edits.

Right now the hex compare view's message poster handles only QM_HEX_COMPARE_DONE, which it forwards to m_doc->OnPassDone(). Any other message is dropped, so a file-changed notice for one of the open sides does nothing, and the panes and state text go stale. I'll also handle QM_FILE_CHANGED in that same lambda, guarded by m_doc as the existing case is. It passes the payload's text, which is the path, to a new private OnFileChanged. Since the sides read straight from disk, reloading silently is the right default. The only reason to ask is that IsSideModified reports unsaved edits on either side. Then I ask through AskYesNo on m_prompt with a message naming the path, and call m_doc->Reload() only on Yes. The question covers both files because Reload reloads the whole document, not one side. That needs the Prompt header and a declaration in the view's header, which now includes <string>.

One test writes new bytes to the right file of an identical pair. It should wait until pane 1's buffer has the new size and the state reads "Different". The other test pins the save edge case: edit both sides, save the left, wait, and expect no prompt. The right side should stay modified and the left file should hold the edit. Whether our own save's notice gets suppressed depends on the watcher, which I still need to check.